The upload journal does too much work at commit time, and a commit is not clearly made durable when the journal shuts down. Commits should be cheaper by preparing a working copy ahead of time. Closing the journal should leave a durable record of its commits. Any prepared copy that was never used should be cleaned up by the next run rather than piling up in the pending directory.

Today the test commits through a first journal, checks that the pending directory has mode 0700, opens a second journal, and expects exactly 1.data, 1.json and 9.json.bad to remain after loading. I want the journal to keep one working copy prepared ahead, so a commit does not have to create its file on the spot. I also want it to write a durability record when it is destroyed. The prepared copy is probably created again after each hand-out, so a journal that is dropped still leaves one unused copy behind. I would rather the next run sweep that copy during load, as it already does with other leftovers, than have the destructor delete it. Otherwise an abrupt exit would still leak it.

The test should reset the first journal and count the entries in pending whose names start with "work-". That count must be exactly one, so copies are not piled up and none is missing. After the second journal loads, the remaining listing should be the same files as before plus the durability file. This shows the prepared copy was swept and the first journal's commit reached disk on the way out. The later checks, that numbering continues at 2 and that a removed upload leaves nothing, must still pass. The recovery code in load probably needs to learn to recognise and delete the prepared copies.